The editor cannot be started with a data file to open: running `zteditor FILE.DAT` from a folder ignores the name. That file should load once start-up has finished, with the name taken relative to the working folder. It should then head the recent-files list kept beside the settings.

The main window's title also shows only the device and version. It should name the loaded file and show when there are unsaved edits.

The connection line in the window gets too long for the window. It should be shortened when needed, with the full text in its tooltip.

The end-to-end tests against the simulator must cover this behaviour.

The end-to-end suite runs the real program against the device simulator in a prepared folder. Today `wholeStartupAgainstTheSimulator` expects the title to be exactly "ZT DerUvav Version 1.0 Build 5". It reads `lblLink` by its plain text, both while the link is open and after the simulator is killed and restarted. Start-up itself can only load the default data file. There is no way to pass a file on the command line, and there is no recent-files record.

For the new behaviour I want a separate test, `namedDataFileLoadsAfterStartup`. It should start the editor as its own process. The comment on the whole-startup test says it must run last, because the program's end takes this process's event handling with it. An external process avoids that and also exercises the real argument handling.

I set RequestStatus and RequestData to "no" so start-up does not wait on the device. I copy the folder's zteditor.Dat to site7.DAT with one byte changed, so it is a distinct file. I also copy the binary into the rig folder. That should make the program's own folder the rig folder, so the recent list is written there and nowhere outside the test. The process runs offscreen, with the rig folder as its working directory, and gets only the relative name "site7.DAT".

The awkward part is knowing when the file has loaded. The default data file is probably also read during start-up and logged with the same success message. So I look for "Daten erfolgreich geladen" only after the position of "Lese Datei " followed by the absolute path. That pins down two things: the relative name is resolved against the working folder, and the load happens after start-up.

If the reading line is missing, indexOf returns -1. Searching from there should not find the success text, and I also require a result greater than zero. The wait also stops if the editor exits, so a crash fails quickly with the log text as the message instead of running into the 30-second deadline. After the wait I assert the editor is still running. Then I send SIGTERM and wait for it to finish.

After that, I compare the recent file with exactly the absolute path plus a newline. Because the process is ended by a signal rather than a clean quit, this probably requires the list to be written as soon as a file is used, not at shutdown. That is a useful thing to pin. A relative entry, a duplicate, or a second entry for the default file would fail the check.

The startup test needs two adjustments. The title now carries the file name after an en dash, followed by Qt's "[*]" placeholder for unsaved edits. Whether or not there are unsaved edits, the placeholder stays literal text in windowTitle. I expect "ZT DerUvav Version 1.0 Build 5 – zteditor.Dat[*]".

The link line "COM1  <device>  19200 8N1  offen" can now be elided when it is long, with the whole text moved into the tooltip. I use a small lambda that returns the tooltip when it is non-empty and the text otherwise. It serves for the open state, the lost-connection state, the recovered state and the failure message. That keeps the assertions about content, not about how wide the label happens to be.

The unit tests for the main window, the screenshot tool and the program wiring change alongside this. The part that belongs here is the behaviour seen from outside: the command-line file loads, the recent list is written with the absolute name, the title names the file, and the link text is intact.